A batch run currently handles a picture whose file ends early without saying so, and scripts cannot tell it apart from a clean run. Such a picture should still get its thumbnail but raise a visible warning. Users also want a `--strict` switch that makes these cases exit with status 1. Separately, file names in messages should be quoted and have control characters escaped, so that a name can never forge a report line.

The option parser in ParseBatchOptions sets fields on BatchOptions for switches like --no-create and --settings, and the help text lists every option and spells out the exit statuses. Status 0 means every row was written, and 1 means some row failed or was skipped. The build now records rows written from damaged pictures in BuildSummary.warnings, separately from failures, and still counts them as written. A truncated file therefore gives 0 by default. I am adding a --strict branch that sets options.strict, using the same pattern as the other boolean switches. The code that picks the exit status probably still needs to map non-empty warnings to 1 when strict is set. I will check that next.

The help has to document --strict. It must also say that warnings go to stderr and that file names are quoted with control characters escaped. The exit-status line needs to note that damaged pictures still count as written unless --strict is given. The tests should check three things: that --help mentions --strict, that a half-length BMP exits 0 with a "warning: Row 1, \"…\": the picture is damaged" line and a thumbnail, and that the same file with --strict exits 1.